When an import is refused, a WAVE or AIFF file whose header names a compressed coding (a compressed WAVE, or AIFC) is reported as "not audio". That wrongly tells users the file isn't audio at all. The import should instead say the file uses a coding the program cannot read.

Right now, when AEFormatImport::convertedFrames fails, checkForeign only tells an undecodable Opus file (kNoDecoder) apart from everything else, and everything else gets kNotAudio. So a well-formed RIFF file with a format tag like 0x0161 in its fmt chunk ends up in the same bucket as a text file. The enum in this header has no value that means "this is recognisable audio, but in a coding we can't read". I'll add kUnsupported at the end so the existing values keep their numbers. Then, in checkForeign, after the Opus case, I'll ask AudioFile::check for its header verdict. kUnsupported maps to the new refusal, kDamaged and kUnreadable map to kUnreadable, and anything else stays kNotAudio.

Every switch over Refusal has to handle the new value. reason() needs its own text naming compressed WAVE or AIFC. reasonString() can probably share kStringUnsupported with kNoDecoder, which saves adding a new localized string. The test should write a RIFF image with format tag 0x0161 and check that it gets kUnsupported. The existing plain PCM case should still be accepted.